Each screenshot test that wants a window manager builds its own shell wrapper inside the x11Run argument list to start openbox in the background and then exec the real program. That is noisy and easy to get wrong. The wrapper should be able to supply a window manager itself when asked, so tests only name the program and its arguments.

Right now RunRoute launches x11Run with `--screen 1280x1024x24`, followed by an `sh -c` script. The script backgrounds `openbox --sm-disable`, discards its output and then `exec "$@"`, with `sh` as $0 and then SITLOG_SCREENS, the route and the png path. Because of that, every caller has to know the quoting rule about $0 and how `exec "$@"` works. I want x11Run to take a `--wm` switch that starts the window manager before it runs the command. The test then passes `--screen`, the geometry, `--wm`, and the program with its arguments directly.

I prefer this to pulling the shell snippet into a shared helper. It keeps the knowledge of openbox in the place that already owns the X server. The x11Run script has to change to parse `--wm` and start openbox. It also has to keep the window manager's output quiet and keep the command's exit code, because the test checks for exit code 0. The existing timeout, exit-status and exit-code checks stay as they are, so they still pin the behavior.